A meter's time zone written in a different letter case in the configuration (say "europe/MADRID") is treated as an unknown zone. Its day then gets the unknown-zone interval ends, so the extra hour on the autumn clock change is missed. Zone names should match in any case.

The interval-ends test shows that an unknown zone such as "No/Such_Zone" on 27 October 2024 yields 24 hourly ends. A real zone like Europe/Madrid should yield 25, because the clocks go back that day. The zone lookup probably matches names exactly, so a mis-cased name from a configuration file takes the unknown-zone path without anyone noticing. I want the lookup to find the canonical zone whose name matches regardless of case. Simply lowercasing the input is not enough, because zone names carry mixed case and the time-zone source may well compare them case-sensitively. Names that match no zone in any case should still take the existing unknown-zone path.

The lookup code and anything else that resolves zone names need a look, so every caller is covered. The test pins the case: "europe/MADRID" on the fall-back day gives 25 hourly ends, the first at 01:00 on the 27th and the last at midnight on the 28th.